After a commit fails because the file changed on disk, a reload puts the typed row back as the waiting row. When the grid's selection then comes onto that row, it is not inserted. The next Commit should write it, except after a failed automatic commit, which should not be retried on its own.

TableDataList_Change inserts the waiting row when the selection moves away from the last row. It also refuses when the new selection equals mSaveRow, as long as a save row exists, no save has failed and writes are not held. The comment gives the reason: arriving at the waiting row after a reload should not insert it. Because of that refusal, a reload that restores the typed row and moves the selection onto it leaves the row uninserted. The next Commit then finds nothing to write, and the typed row never reaches the file.

I will drop the mSaveRow exclusion and keep the other guards. The mLastRow comparison still stops a change that stays on the same row from inserting again. mSaveFailed and mWritesHeld still block insertion, which probably keeps a failed automatic commit from retrying by itself. The tests should check both cases. After a failed automatic commit, the user removes the row, Commit reports that nothing was committed, the row does not return, and the file keeps the edited rows. In the non-automatic disk case, Commit succeeds and the file gains the row.